Every alert, confirm and prompt dialog is titled with the product name, even when the view has gone to another origin through a link or a changed location. The user then types into a prompt they take to be the application's. The dialog should name the application only on its own pages and otherwise show the asking page's origin.

Right now on_script_dialog sets the window title straight from app.context.config.product_name, whatever page raised the dialog. So the title claims the program asked, while the text typed into a prompt actually goes to whatever origin the view now shows. I'll fetch the current address with webkit_web_view_get_uri, which can be null, so I pass an empty string then. A pure helper, script_dialog_title, takes app.origin, the product name and that address and returns the title. Keeping it pure lets it be unit-tested without GTK.

The helper has to compare origins properly, not by string prefix, because a host like the app's with ".example.com" appended must not pass. Userinfo such as "localhost@evil" goes, the host is lowercased, and the port stays while path, query and fragment are dropped. Schemes like data:, about: and file reduce to their scheme, since a data: payload must not appear in the title. A very long host must give a bounded title. The app's own custom-scheme pages should probably still show the product name, which needs a look at how app.origin relates to them. Tests should pin each of these cases and also check the real dialog's title after loading HTML under a foreign base URI.